The windows the program builds from its layouts fall short of what desktop users expect. A child window is just another top-level window with its own minimize button, not a modal dialog of the window that opened it. Labels are not linked to their fields, so screen readers cannot name them and access keys are missing or clash. Tab order does not follow the screen. Lists ignore Enter and Delete, and Ctrl+S and F5 do nothing. Text boxes can be unreadable under dark palettes. Windows can grow taller than the screen. Every window should get this behaviour by default, with no code of its own.

Today FormWindow sets the same flags on every window, whether it has a parent or not. Those flags are Qt::Window plus title, system-menu, close and minimize hints. So a window opened from another one behaves like an independent top-level window: it gets its own minimize button and nothing makes it modal. The height handling is a single FitHeight(). Nothing arranges buddies, accessible names, access keys or the Tab order beyond what TabTarget and OutsideRows do for row areas. All of this belongs in FormWindow itself, because every window is built from it. Fixing it per window would mean repeating the same code in each logic, and any new window would start out wrong again.

I'll split the constructor on the parent. With a parent, the window gets Qt::Dialog flags and application modality. Without one, it gets Qt::Window with minimize and maximize buttons. Keyboard arrangement goes into ArrangeKeyboard. It reads the layout, and DescribeField makes each label the buddy of the field it describes. NameField gives that field its accessible name. ChooseAccessKeys picks a key for each caption. ApplyCaption has to keep the key when the logic changes a caption. If every caption can have a key of its own at the same time, keysForAll_ stays true and the keys never change. Otherwise keys follow what is shown, so EndBatch must reassign them after controls appear or disappear.

Option buttons that the logic treats as one choice get a QButtonGroup, kept in groups_ by name. UpdateGroupTabStop leaves only the checked button, or the first one, as a Tab stop. VisualOrder gives the reading order that Tab should follow. A QScrollArea that holds rows should not be a Tab stop itself, so I'll set its focus policy to none in the constructor. Row widgets are made lazily, so ArrangeRow has to do the label work again for each row when it is created. For lists, ListKeyPressed handles Enter and Delete. EnsureListSelection makes sure a focused list always has a selected line. Ctrl+S and F5 go through PressIfUsable, which only presses Save or Reload when that button is shown and enabled. The logic may also ask for focus, for example on a field that failed a check, so FocusRequested is added to the observer.

The size work is the trickiest part. WrapInScrollArea moves the layout into a scroll area that fills the window, so tall content scrolls instead of pushing the window off the screen. Room() is the screen's available area minus frameAllowance(), which covers the window manager's frame. When an area folds in or out, the height change must be reversible. So I keep wantedHeight_ as the height before the screen clamps it, and add or subtract the folded height from it. BeginBatch and EndBatch bracket a logic change: BeginBatch records the height and which widgets were hidden, and EndBatch resizes by the difference. Act wraps user actions so the window catches up once the whole action is done, not partway through. adjusting_ keeps resizeEvent from treating the window's own resizes as the user's choice.

Box colours get one rule, written with Blend from the palette, and are applied again in changeEvent when the palette changes. That way the boxes stay readable under both light and dark palettes.

The tests need two sides. One should open every gallery window the way the program does: the main window alone, the others as children of an owner. It should then check labels, accessible names, unique access keys, the first focus and fit on screen, and each failure message should name the window and the control. The other should drive real key presses: arrows, Enter and Delete on the mailbox list, Ctrl+S and F5, focus landing on the field at fault after a failed check, and folding an area and then folding it back to the same height.